When the list is saved, nothing records which lines went into the file. Later comparisons, such as telling whether a sync tool's conflict copy is only a version of ours or whether the file already holds the list, would have to read the file back. The save should record a digest of every line as it writes them, without a second pass over a large list.

Right now writeListText takes the descriptor and the list, starts an OrderedWriter at the current offset and feeds each line from list.forEachLine into a LineGatherer, which flushes in runs. It keeps no record of what it wrote. The data file code is starting to compare versions by digest (VersionDigest built from lineHash), and the save needs the digest of exactly what it put down. Hashing the list separately would mean a second walk over possibly a million lines. So I add an optional VersionDigest* written, defaulting to nullptr in the header so existing callers are unaffected. When it is given, each line is hashed inside the same forEachLine callback.

I keep two lambdas rather than testing for null on each line, so the plain path stays as it is. The digest must match digestOfText over the written bytes, because forEachDataLine splits the text into the same lines that splitDataText does. A test should write a list through writeListText and check that the digest equals one computed from the file's text. That includes adopted text and the final line end.